Replacing the settings file fails on file systems that keep no extended attributes, such as many FUSE mounts, when the second listing call rather than the first is the one that reports this. Separately, when "ini.txt" is a link to a file that does not exist yet and the kernel cannot name the open file, a write can turn the link into a plain file, or a failed write can leave an empty target behind, after which every later start fails. Writes should go on without attributes, keep links as links, and fail cleanly.

Today `abfragen` asks for the size of the attribute data and then for the bytes. Only the size call treats a missing-attributes errno as "nothing to copy", and there it checks `ENOTSUP` or `ENODATA` but not `EOPNOTSUPP`. If the second call fails that way, the loop retries only on `ERANGE` and otherwise throws `systemfehler`, so the whole replace fails. I want one predicate, `keineAttribute`, covering `ENOTSUP`, `EOPNOTSUPP` and `ENODATA`, and I want both calls to consult it and return `std::nullopt`. A FUSE mount may pass the size query and still refuse the listing, so checking only the first call is not enough.

In `ortVon`, when `readlink` on `/proc/self/fd/N` fails or fills the buffer, the code returns the name as given. If that name is itself a link, the later replace renames a new file over the link, and the link becomes a plain file. That is the wrong place to write. Instead, I fall back to `realpath`, which follows the links again. Because the file is already open at this point, the target should exist. If `realpath` still fails, I throw with its errno rather than guess. I considered checking the name with `lstat` and only special-casing links, but resolving the path covers chains of links in one step. I also keep the later `stat` comparison, so a file removed in the meantime is still caught.

On the failure side, every failed step must leave either no target file or the complete content. An empty `ini.txt` would break the next start. Failures of the folder's flush come after the rename, so there the new content is already in place, and the test has to allow that. Whether the cleanup path removes a target that the open created probably still needs a look.

For the tests, I use the syscall fault injection (`verfolgen` with `eingriff::scheitern`). For attributes, I skip if `setxattr` is refused. I count the `flistxattr` calls in a clean run and expect two: the size, then the names. Failing each one with `EOPNOTSUPP` must still give result 0 and content "neu". For the link, I fail every call of a clean `dateiSchreiben("ini.txt", ...)` in turn with `ENOSPC`, the `readlink` among them. After each run the link must remain a link. A success must have written "/a/" to the target, and a failure must leave the target absent or complete. I also require more than three failing runs, so the test cannot pass trivially.